When the usual note is already open, launching the app with `--note` pointing at that same file does not find the running copy. It starts a second writer for the same file instead. Both launches for the usual note, with or without `--note`, should reach the one running copy. The desktop must still be able to activate the app by its own id.

Today the constructor chooses busName_ according to usualNote. The usual note claims appId itself, and any other note claims appId plus ".Note_" plus noteKey(notePath). A launch that names the usual file through `--note` probably arrives as a non-usual note. It then derives the file-based name, finds nobody owning it, and runs as a second copy beside the one that owns appId. The socket and lock paths already use noteKey(notePath) for every note, so only the bus side is inconsistent.

My fix is to always claim the file-derived name, so the file's name is the real identity. I keep usualNote as a member and, after the main claim succeeds, the usual note also registers appId and exports the application on appId's object path, because the desktop activates by that id. I don't make appId the primary claim, since then `--note` could not find the copy. If registering appId fails, the copy still runs and keeps its file-based claim. The header comment and the new member need updating too. A test should check that starting the usual note and then `--note` with the same path ends in one copy. It should also check that activating appId brings that copy forward.